Exporting a backup from a journal that has cloud synchronisation state is slower and heavier than it needs to be. Today the live database is copied into the scratch folder in full, then the synchronisation objects are dropped and the result is rebuilt a second time. The portable snapshot should be produced in a single write that holds only the rows a portable snapshot keeps, while still carrying the cloud facts a restore needs. The live database must still only be read.

Right now the snapshot header offers `strip_sync_state` and `strip_sync_state_into`. Each takes a copy of schema 4 to 14 down to schema 3 in one transaction. It writes the portable markers into `settings`, drops every synchronisation trigger and table (some with IF EXISTS, the schema-4 ones without it), undoes the schema-15 local objects, sets user_version to 3, and then rebuilds with VACUUM or VACUUM INTO. The writer's comment spells out the cost: VACUUM INTO the scratch folder first, then a stripped copy is rebuilt once more. So a journal with sync state is written twice, and the drop-and-undo SQL has to track every schema that adds an object.

My plan is to stop stripping a copy after the fact. A separate portable-copy step in the backup code will build the portable snapshot directly, and journals already on the portable schema keep going through VACUUM INTO. The only piece of the old strip that survives is the marker computation, so I'm moving it into `write_portable_markers`. It fills `settings` from the projections, the attachment seals (deleting a key when there is nothing to carry) and the tombstones the other platform reads. It no longer opens a transaction of its own; it runs in the caller's. It also names tables unqualified, so when the main database lacks the sync tables, an attached source database answers. A NULL in any column it reads, or any failed statement, still gives DATABASE. The drop lists and the schema-15 undo SQL go away, and the header comment has to describe the new shape.

Callers of the two strip functions will need a look, probably the snapshot verification and some tests. Tests should check three things. First, the markers match the old output for journals with seals and tombstones and for journals without them, including the key deletion. Second, reading through an attached schema works. Third, a NULL still yields DATABASE and the caller's transaction is left for the caller to roll back.